The picture-drawing code for the launcher's skin has a lot of copied boilerplate. Every image function sets up its own transparent canvas and painter, sets render hints, then ends the painter and returns the image. The walnut-board-in-brass-frame panel, the inset baize panel with its top shading, the wood bar with a brass edge line, and the four-suit array each appear two or more times, written out in full. Please deduplicate this so every picture comes out exactly as it does now, and future edits to a shared look happen in one place.

Each `PictureSet` function currently begins with `draw::canvas(w, h)`, builds a `QPainter` on that image, and sets zero, one or two render hints, either Antialiasing alone or Antialiasing plus TextAntialiasing. It ends with `p.end(); return img;`. `icon()` is the odd one: it also calls `convertToFormat(QImage::Format_ARGB32)`. `tab()` and `plainButton()` set no hints at all. The set-up and tear-down make up a real share of most function bodies. There are also larger repeats. `base()` and `installBase()` both clip to a rounded rect, paint wood, restore, and add a `brassFrame` of width 2. `loginBase()` and `installBase()` both paint felt at 0.45 inside a clip, lay an 8-pixel black-to-clear shade under the top edge, and stroke a half-pixel-inset `kBrassDark` outline. `topBar()` and `bottomBar()` both paint wood, then a 1-pixel brass line with a 1-pixel translucent black line under it. The suits array is declared locally twice.

I'll bundle the image and its painter in a small struct inside the anonymous namespace. Its constructor takes width, height and a `RenderHints` value that defaults to none. A `done()` method ends the painter and returns the image. Each function then takes a `QPainter&` alias to the member, so the drawing code below stays untouched. Member order matters: the image has to be declared before the painter, because the painter's constructor is handed `&image`. Calling `setRenderHints(hints)` with the default empty value leaves `tab()` and `plainButton()` as they are. `icon()` keeps its conversion by calling it on the result of `done()`. The other route would be a helper that takes a lambda. The other file moves away from a template callback toward explicit data, and a plain RAII-ish struct keeps early returns and the existing bodies simple, so I prefer the struct.

For the shared visuals I'll add three free functions. `woodPanel(p, r, radius)` does the clip, wood, restore and frame. `clothPanel(p, cloth, radius, light)` does the baize with its shade and edge. `woodBar(p, r, edge, brass, shadowAlpha)` does the bar. The bars really differ in their parameters. The top bar's wood is 37 tall with the brass line at y=35 in `kBrassDark` and a shadow alpha of 150. The bottom bar's line sits at y=0 in `kBrass` with alpha 140. So those values become arguments and nothing is hard-coded. Both bars' rects start at x=0, and I'll use `r.left()` and `r.width()` so the lines span the bar exactly as before. Radii and light points carry over unchanged: 14 for the banner and 10 for the install board; cloth 10 at (200,110) and cloth 9 at (196,100). The suits array moves to namespace scope as a const array.

One edge case concerns the painter's state. The old code called `setRenderHint` after construction, and I keep that order. The helpers save and restore around their clips, and `clothPanel` leaves the pen set to `kBrassDark` with no brush, which matches what the inline code left behind. The banner code right after `woodPanel` sets its own pen anyway. In `loginBase` and `installBase`, the code that follows the cloth also sets its own pen. I should still check that nothing after those calls relied on a brush being left over from earlier.

Nothing outside this file needs to change for this. The emblem file's fan refactor is a parallel cleanup and is independent of it.

Since the goal is output identical to today's, the test should render every picture from `pictures()`. It should compare each one to a reference taken before the refactor, checking pixels, sizes and the icon's format. It should include both faces of `tab`, both `titleButton` variants, every `Face` of the buttons, and all the games.